The closest-points check for segments, which runs random pairs under every start/end clamp combination against a reference minimum, only covers the float segment type. The double-precision segment type has its own closest-points routine, and nothing compares it to that reference across the clamp combinations. A regression in the double path could therefore go unnoticed. I want the same check to run for both precisions, using the same flag sets and reference. Each precision should have its own named test and seed, so a failure points straight at the precision that broke.

Right now the closest-points test is a single TEST body written against cSeg and cVec3. For each of fourteen flag sets it builds 60 random pairs with a Seg helper. It calls cSeg::ClosestPoints and recovers the parameters s and t by projecting the answers back onto u and v. It checks that those parameters respect the clamps within 1e-4, then compares the distance to a ternary-search minimum. The reference works because, for a fixed s, the nearest point on the clamped second segment is a clamped projection, and the distance is convex in s. Everything except the search is float, including the ClampParam helper and the tolerances. dSeg gets only a set-up, projection and distance test further down, so its ClosestPoints is never exercised under the clamp combinations.

My plan is to turn the body into a function template over the segment type S and vector type V. Two thin TESTs then call it: cSeg with seed 77, which keeps the existing float sequence, and dSeg with seed 78. I could copy the body into a second test instead, but that duplicates around forty lines of subtle reference logic that would then drift. A typed test suite is the other option, but it can't easily give each type its own seed, and the plain template keeps both test names readable. Only the member operations need to be shared: Start, End, Dot, LengthSq, Length, and arithmetic with a scalar.

The segments have to be built generically, and the Seg helper probably returns cSeg only. So I construct each S by default and call SetFromEnds with the two random points and 0.5f as the third argument. The dSeg test already uses SetFromEnds, and I'm assuming its signature takes the same trailing argument. That needs a check. RandPoint returns cVec3, so I wrap it as V(RandPoint(5)). For dVec3 that relies on a converting constructor from cVec3, which I should confirm exists. For cVec3 it is just a copy. The flag cast stays as cSeg::ConsiderAs, which assumes dSeg::ClosestPoints accepts the same enum. If dSeg has its own enum, this cast will fail to compile and I'll need to adjust it.

The reference math should be computed in double for both types, so the reference is never less precise than the type under test. ClampParam becomes double in and double out. Its old comment wrongly described it as a sampled nearest point, so it needs a new comment. The lambda computes u * ps and v * pt with doubles. For cVec3 that means multiplying a float vector by a double, which either narrows implicitly or needs an operator that accepts it. Whether that compiles cleanly is another thing to check. The got, s and t values become double, and the tolerances lose their f suffixes.

On edge cases, random endpoints from RandPoint(5) can in principle make u or v tiny, which would blow up the s and t recovery. That risk already exists in the float test and I leave it alone. The unclamped search range of ±1000 stays as it is. I fold the pair of EXPECT_LE and EXPECT_GE checks into one EXPECT_NEAR at 1e-3. That bound is loose for double, but keeping it identical avoids new flakiness and still catches a wrong branch. The file's header comment should now say the comparison is against a reference minimum in both precisions, instead of describing a brute-force sampled minimum.

What the tests must pin down: for every flag set and each precision, the answers stay within the clamped ranges, and the returned distance matches the convex-search minimum. Each precision gets its own named TEST, so a failure identifies which one broke.